When a panel docks to the main list while other panels of the same main window are open, it sometimes lands in a bad place. Stepping aside can leave part of the panel off the screen, since only its caption has to stay on it. When stepping fails, the panel simply sits at its corner, even right over another panel's close box. It may also settle beside the list, over the main window's own controls, when there was room over the list. A docked panel should stay wholly on the screen, prefer the list, and find any free spot. If none exists, it should cover as little of the others' captions as possible and never a close box.

Today `ClearOfCaptions` takes the panel at its corner, the other open panels and the list's screen area. It runs `StepAside` twice: first looking for a place where neither panel's caption is covered (`EitherCaptionCovered`), then one where only the others' captions are kept clear (`OthersCaptionCovered`). `StepAside` follows `Steps` away from whatever panel is in the way and accepts a step when the area contains the caption of the moved rectangle. Everything below the caption may hang off the screen. If neither pass finds a place, the function returns `panel.topLeft()`, the corner itself, even when that corner lies on another panel's close box.

That gives three faults. The steps only check the caption. The search is a single greedy walk along one corner's directions, so it misses free spots that a walk never reaches. And the last fallback takes no account of what it covers. A wide panel docking at the list's left edge, with another panel at the other corner, shows all three.

I want the docked rectangle moved wholly into the area first. `MovedInto` already does this, so a thin `WhollyInto` wrapper serves, plus `FitsIn`, which tests that moving changes nothing. Panels larger than the area keep their top-left inside. Then I want an ordered list of rooms. The first is the part of the list on this screen, used only when it differs from the area and the panel's width and height fit there, because beside the list lie the main window's controls. The second is the whole area. For each caption rule and each room, I run `StepAside`, now requiring every step to fit wholly in the room. If that fails, I search a finite candidate set, nearest by Manhattan distance. The candidates are the panel's own row and column, the room's edges, and positions beside, above or below each other panel, or just under its caption. Free placements can always be slid against one of those, so the set is enough. Some places free of a whole panel are unreachable by greedy stepping, so a broader search is needed. I keep stepping first because it preserves the familiar placement near the corner.

When nothing is clear, I score each candidate in each room with a lexicographic tuple. First comes the number of close boxes covered, where a new `CloseBoxOf` gives a square at the caption's right end, as tall as the caption. Then the room index, so a place over the list beats one beside it, then the pixels of caption covered, then distance. I start the best cost at the maximum int so any candidate wins. If there are no candidates at all, the docked corner remains.

The signature gains the list rectangle, so `CDockedPanel::DockToMainList` has to pass `listOnScreen` alongside `AreaOfList(listOnScreen)`. The header comment there should say the panel lies wholly on the list's screen and defer to `ClearOfCaptions`. Its declaration in the `PanelPlacement` header also needs the new parameter and `CloseBoxOf`. Candidate count grows with others squared, but panels are few.

The docking test currently expects the payment panel's bottom-left at the list's bottom-left. With the editor at the other corner, the wide panel has no place over the list clear of the editor's caption. So it should now lie at the list's left edge, `kCaptionHeight` below the editor's top, and keep following that spot after the main window moves. Unit tests should also cover a panel that would spill off the screen, a room order preferring the list, and the fallback avoiding a close box.